The viewer's component tree always writes every segment with the "O:" kind letter. For an inherited form such as OptionsDialog, which inherits its buttons from BaseDialog, the notes name the form and those buttons with "I:". The tree instead prints "O:OptionsDialog" and "O:btnOK". Paths taken from the tree or the preview therefore do not match the notes Ids, and selecting or moving an inherited control cannot reach its record. The tree, and what the preview reports, should name each component with the same kind letter the notes use: 'O', 'I' or 'L'.

Today every segment of a tree line is written with "O:". The test helper `Line` shows this assumption: it builds its prefix from a literal "O:" plus the form name. That only holds for forms that are read without an ancestor. When OptionsDialog is read, BaseDialog's components are created first and the form's own stream comes afterwards. In the notes, the root and those ancestor components are marked "I:", while components the form itself adds, such as chkAutoSave and rgUnits, stay "O:". Nothing on the component records which of the two it is, so the tree cannot produce the right letter.

My plan is to store the kind letter on the component itself, as `StreamKind` with a default of 'O'. Once an ancestor or a frame's own form has been read, `MarkOwnedInherited` flips everything the root owns, recursively, to 'I'. An inline frame gets 'L'. I could instead work out the letter when the tree is printed, by comparing against the ancestor's component list. That would repeat reader logic in every consumer: the tree, the designer's `FindPath` and `SetPropertyValue` with full paths, and the grid selection on click. Recording the letter once, while the form is read, keeps all of those consistent. The root also needs its letter set, because the notes name an inherited form "I:OptionsDialog".

Edge cases: components the form adds after its ancestor's stream must keep 'O'. A frame's own components are inherited inside the frame, while the frame placed inline is 'L'. A component the form overrides, such as btnOK whose caption is translated, must stay 'I' and must not be reset to 'O' when the form's stream mentions it. The reader, the tree printer and the designer's path lookup all need to change along with this.

The test should use the root's `StreamKind` in `Line` rather than a fixed "O:". It should check that OptionsDialog reports 'I', that btnOK and btnCancel appear as "I:" children, and that chkAutoSave remains "O:". The demo preview output should now show "I:OptionsDialog.O:rgUnits", while plain forms such as MainForm keep "O:".